The rounding multiply-divide helper and the TColor-to-QColor conversion each exist in more than one place. The copies can drift apart, and the font code's MulDiv already behaves differently from the DPI one. Each helper should have one shared platform-level definition that every caller uses.

The DPI helpers declare and define MulDiv with 64-bit math. It rounds halves away from zero and returns -1 both for a zero denominator and when the result falls outside int range. The font conversion code has its own MulDiv in an anonymous namespace. That copy does no zero check and no range check, and it adds or subtracts C/2 based only on the product's sign, so a negative divisor rounds the wrong way. ToQColor is also written twice, once next to ToQFont and once in the colour drawing code, and FromQColor lives beside the second copy. Making the font code call the DPI version would pull a DPI dependency into it. Instead I am moving each helper into its own small platform header, MulDiv.h and QtColor.h, and keeping the DPI semantics for MulDiv.

The DPI header stops declaring MulDiv and includes the new header instead, so its existing users probably still compile. Its comment changes from "depends on nothing" to "depends on the platform only". The colour header includes QtColor.h in place of its own declarations. Other callers still need a look. Tests should cover:
- negative halves rounding away from zero
- a negative denominator
- -1 for a zero denominator and for overflow
- ToQColor resolving system colours
- FromQColor dropping alpha